The main dialog reads the report settings by list position. The size-unit and size-mode choices are matched to meanings through their selection index, and the dialog starts them by index as well. If the entries are sorted, reordered or reworded, the export quietly reports the wrong unit or the wrong total/average setting. The dialog should learn which unit and mode the user picked from the entry itself, wherever it sits in the list. It should also pass the report settings in the same shape the command-line tool now uses, so the GUI and CLI describe a report the same way.

Today CMainDlg::OnInitDialog calls SetCurSel with kSizeModeTotal and kSizeUnitByte. GetUnitDivisor maps GetCurSel(IDC_SIZE_UNIT) to a divisor through UnitDivisorFor. IsAverageMode passes the radio state and the mode index to AverageModeFor. All three assume the list order matches those constants. The old test even walked indices 0 to 2 expecting 1, 1000 and 1000000. The report settings were built as a bare triple of divisor, frame count and average flag.

The shared report code now describes settings with SizeUnit, a Grouping of kind Frames with a count, and SizeMode. So I change the dialog to speak those types. I could keep index lookups and translate the index into a SizeUnit, but that still ties meaning to position. Instead I attach item data to each entry through ListItem, read it back with GetCurSelData, and turn it into a type with SizeUnitOfItem and SizeModeOfItem, kept alongside ListItem in ui/ReportChoices.h. Initialisation selects by data with SetCurSelData rather than by index. GetUnitDivisor becomes GetSizeUnit, IsAverageMode becomes GetSizeMode, and the export lambda builds ReportSettings from the unit, a Frames grouping of the group count cast to uint32_t, and the mode.

Edge cases matter here. GetCurSelData returns an optional and yields nullopt when nothing is selected (selection -1), so the ItemOf helpers must handle that case sensibly. SetCurSelData should return false for an unknown value and leave the current selection alone. SizeModeFor still has to give Total when every-N-frames is off, even if the Average entry is chosen. The group-count fallback still has to come before the average decision. GetGroupFrameCount returns int32_t and the cast to uint32_t assumes it is positive, which I think its fallback to 1 already guarantees, but that needs a check.

The tests should find each unit entry by its text and check its unit, so they don't depend on position. They should also confirm the list is still sorted with "KB単位で" second. Another test selects Mega by data and checks the shown text, confirms that 99 is rejected and leaves the selection alone, and checks that no selection reads back as nullopt. The mode tests switch to comparing SizeMode values.